The profile-file header and the surrounding sources are written in two different styles: references bind to the name ("const QString &x"), parameter lists wrap under the opening parenthesis, and some one-line bodies and over-long lines remain. The code should follow one consistent formatting style so it reads uniformly and later diffs stay clean.

The header declares GetPrivateProfileString and WritePrivateProfileString with the ampersand next to the parameter name and the parameters split across two lines aligned under the parenthesis. The matching definitions and helpers like SplitLines, Locate and KeyLine use the same style. The profile source also keeps brace-on-new-line structs, and the form code keeps single-line member bodies and lines that run past the width the rest of the code keeps to. None of this changes behaviour; it only makes the project inconsistent and noisy to review.

I'll reformat mechanically rather than by hand. References bind to the type. Long signatures break after the opening parenthesis with one indented parameter line. Struct braces go on the same line, and trailing comments lose their alignment padding. The declarations here must match their definitions' formatting, but signatures, comments and semantics stay identical. No behaviour changes, so the existing tests only need to keep passing; a format check in the build could pin the style.